When a setup runs its user task list, nothing records which task lines ran or which settings values were written. A failed or odd installation then leaves no trace of what the task runner did. I want each non-empty task line, with its number, to go into the setup log as it runs. After a settings task writes its value, the log should name the file, group, key and value. Separately, the key and group names of the setup description file are spelled as loose strings in several places. They should come from one shared place.

RunTaskList opens the setup ini through OpenTaskGroup, which selects the group named by a local kTaskGroup constant. It reads the line count under "Number" and then reads each line as "Task" plus its index. Empty lines are skipped, and the others go to RunTask without any trace. RunSettingsTask writes its key into the target ini, closes it and reopens the task group, also silently. Group and key names of the same file appear as bare literals in the startup key table, the start-menu key reader and the wizard's info-key reader, so a typo in one place fails quietly.

I'll log through platform::Log. In the loop I'll turn the skip into an early continue, then log the index and the line before dispatching. The settings write gets logged right after Close and before the reopen, so a logged entry means WriteString has been called. I'm leaving logging inside RunTask out because this one loop covers every task kind. The literals move to shared names under setup::ini. That means the local kTaskGroup goes away in favour of kUserTask, next to kNumber and kTaskLinePrefix. The other readers switch to the same header, so the group that holds BeforeSetup and the one the task list reads probably share a single name now.

Behaviour must not change: the count limit through TaskLineCount, the 1-based indexing and the skipping of empty lines all stay. A test should check that a list with an empty entry in the middle still runs the lines on either side of it. It should also check that after a settings task the next line is still read from the task group.